The session test that runs start, login, first request, second start and quit needs a logged-in user. The component now refuses task requests until it knows who logged in, so the test must store a user the way the login dialog would. Otherwise the test's requests are rejected.

The scenario test wires a push engine and a login service into the doc, then starts CUApp and drives requests over a local port. The component now probably checks the account held by CMultiUserMgr before it accepts a task request. Nothing in this test stores that account, so its requests would be turned away before they reach the code under test. The simplest fix is to do in the test what the login dialog does: call SaveAccountAndPwd on the CMultiUserMgr singleton with a test user and a 32-character hex password before the app starts. I prefer this to faking the dialog or relaxing the check just for tests.

Because CMultiUserMgr is a singleton, the stored user would carry over into other tests. So the fixture's reset code, next to CCmdParams::ResetInstance and CProcessValues::Reset, also has to call CMultiUserMgr::ResetInstance. That method probably still needs adding or checking. The test should then confirm the requests go through as before once a user is stored.